The headers under the analysis directory all sit in one flat folder, so it is hard to tell syntax-level code from project-level code and from editor features. Sort them into subfolders by concern, and make every includer build against the new locations.

Right now this file pulls in everything straight from analysis/: document, file_refresh, folding, import_fix, incremental_parse, package_report, semantic_tokens, type_relations and workspace, next to the shared headers declaration_index, feature_records and types. The flat layout mixes three kinds of code. Document, incremental parsing and call sites are about syntax. Workspace, file refresh, package reports and package diagnostics are about the project. Folding, import fixes, semantic tokens and type relations are user-facing features. I want syntax/, project/ and features/ subfolders so ownership is obvious.

I'm leaving declaration_index, feature_records and types at the top level because they are shared across all three groups. Forcing them into one group would be arbitrary. I'm also not adding forwarding headers at the old paths, since stale stubs would hide includes that never got updated. That means every includer has to change together: the LSP protocol and conversion code, the incremental-parse test, and probably other files beyond these. The build system's include and source lists still need a look. A clean full build is the real check, and a grep for the old paths should come back empty.